While a record is being entered or changed, the data-entry windows can still lose track of which record the edit belongs to. The table can move underneath the entry and a change then gets saved onto whatever record it stands on. A record another seat deleted in the meantime is not handled the same way in every window. Closing a window from its title bar does not always ask before throwing an entry away. A change should land only on the record it began on, or not at all, and every window should behave alike.

Today EntryGroup knows little about the data set it edits. setState only snapshots the bound values as editStart_ when a change begins, and show() is a const pass-through. saveRecord and saveBoundInUnit lock or append whatever record the table stands on at save time. Keeping the table still is each window's job: MoneyBookWindow disables its grid and navigator in stateChanged. Noticing a record deleted elsewhere is also left to the windows. MoneyBookWindow does it through a RowStillThere check, a RereadForChange in startChange, and its own recovery after a failed save. FormNQPoint answers the cancel question itself in done(). Every window gets these rules slightly differently, and nothing binds a change to the record it started on.

I want the group to own all of this. It learns the table the first time show() or the new beginChange receives it. While editing, it holds the table through QtTable::hold, which the header says makes the grids and navigators over it turn themselves off, and it releases the hold on return to viewing. The hold has to stay balanced. I track holding_ and compare it with editing() after each state change. learn() releases the hold on a previous table and takes a hold on a new one if the group is already editing. The window's table is a member destroyed before the group, which is one of the window's children. So I register a listener that clears table_ on Change::Gone, and the destructor then touches nothing stale.

To bind a change to its record, entering Change remembers recNo as editRecord_, or 0 when the table is at eof. Before locking, a save goes back to that record if the table stands elsewhere. The lock reads the record again. If it is then eof or deleted, the save undoes what it placed, with unlockRecord or unit.undo, and writes nothing. The group then steps to the nearest record, goes back to viewing, shows the bindings, emits moved() so the window can redraw, and reports kDeletedNotSaved. A per-window setCheck could find the deletion too, but only after the check runs. Leaving the recovery to every window is exactly what led to the drift. Starting a change, cancelling one, and deleting share one rule through RecordStillThere: reread, and if the record was deleted, go to the nearest record and say so.

For closing, I install an event filter on the parent's top-level window, or the box's window when there is no parent. A Close event while editing asks kCancelEntryQuestion. "No" ignores the event and keeps the entry. askCancel also serves dialogs that close through done(). The asksOnClose_ flag has to allow a window to opt out.

Other code has to follow. MoneyBookWindow drops its enable toggling, RowStillThere and DeleteCurrentRecord. It uses beginChange, cancelEntry and stillThere, and connects moved to showRecord, as FormNQPoint does. Other windows that use EntryGroup probably need the same look, especially any that call show() on a const table.

Edge cases a test should pin down:
- A change begun at eof records 0 and never repositions.
- A save given a table other than table_ skips the repositioning.
- Adding never runs the deleted check.
- When the table moves away during a change, the save still writes to editRecord_.
- A save after another seat deleted the record writes nothing, leaves the lock released, lands on the nearest record in viewing, and emits moved().
- hold and release stay paired across New, Change and Viewing and across switching tables.
- A Close answered "no" stays open with the entry intact.
- Destroying the window after its table is gone does not call into the table.